The stratagem and reference services repeat the same boilerplate in several places. Each public query has its own copy of "load the cache if nothing is held, then fail with 'No reference tables loaded' if still empty". Several places also hand-build an id-to-text lookup from table rows, such as detachment names and faction keyword parents. This is a refactor. The copies should be collapsed so every caller behaves identically and future queries cannot drift, with no change in results or error messages.

Today getStratagemsByDetachment and getAllStratagemsWithDetachments each open with the same guard. If _cachedData is empty they co_await loadCachedData(), check again, throw StateError("No reference tables loaded"), and then copy _cachedData into a local TableMap. I want that sequence in one protected coroutine on the base service beside loadCachedData, returning the TableMap by value so callers keep their local snapshot. A value return matters because the coroutine suspends; handing back a reference to _cachedData would let a concurrent reload change it underneath the caller. The throw happens inside the coroutine, so it surfaces at the caller's co_await, inside the existing try blocks, and error handling should stay as it is.

The second repetition is the loop that walks rows, reads two text columns with textOf, and inserts into a QHash only when both are present. It appears for detachment names here, in factionFamilies in the reference service, and in factionKeywordParents. A free function in the ReferenceTables namespace, taking rows and two column names, covers all three. Insertion order means later rows overwrite earlier ones, as QHash::insert does now, and I'll document that. One difference: getAllStratagemsWithDetachments runs cleanReferenceText on each name, while the other callers keep raw text. So the helper stays raw, and this caller cleans the values in place afterwards. The result is the same, because the old code applied cleaning only to entries it had already accepted.

The header needs QHash included. Tests should pin down three things: rows missing either column are skipped, duplicate keys keep the last value, and an empty cache after loading still gives the same StateError message.